The project detail page, and several sibling project widgets, expose public accessors that only the tests use: id, scaffold, error text, project menu, selection-mode flag and row lookups. This widens the classes' API for no production reason. Tests should observe the pages through what they render instead, and the headers should keep only what real callers need.

Right now ProjectDetailPage publishes id(), scaffold(), errorText(), projectMenu(), isSelectionMode(), rowOfTask() and rowOfSection(). The last two walk rows_ and the plan's sections to map a task id or section id to a row. As far as I can tell, only the test harness calls any of these. I'll drop them and keep list(), face() and selectedTaskIds(). I'll also note on selectedTaskIds() that it returns the ids in the order they were ticked, because that is the order the batch runs in and tests depend on it. I'll make the same kind of cut in TaskProgressTile, TemplateGalleryPage and ProjectSchedulePage.

The tests then have to find things through the widget tree. For the menu they look up the object named "projectMenu". For the scaffold they use findChild<ui::Scaffold*>. The title comes from the "appBarTitle" label. Selection mode is inferred from the "selectTasksButton" being gone. Rows are found by matching the title in the list's row model. Matching by title is looser than matching by id, so duplicate names would pick the first row, and the fixtures need distinct names. The object names used in these lookups must really be set in the page code, and I still need to check that.